The document commands and the compile flow each keep their own private copy of the same small helper that builds a message box request from a title, text, icon and buttons, defaulting the buttons to OK. The document commands also split a path into its file name with their own code, though the frame layer already does that job. Two copies of each thing can drift apart, and a fix made to one is easily missed in the other. I want one shared way to build a message request and one shared way to take a file name from a path. What users see must not change.

Today the commands file has an anonymous-namespace function, Box, that fills in a MessageRequest field by field. It sets title, text, icon and buttons, and leaves default_button at its in-struct default of 0. The compile flow file holds an identical Box. FileTitleOf in the commands file cuts the path at the last '/' or '\\' and returns the rest, or the whole string when neither is found. Every prompt in OfferSave, SaveCommand, ReportNotValid, OpenPath and RebuildDocumentView goes through Box.

The problem is plain duplication. Both Box copies have to agree on defaults, such as OK buttons and default button 0, and nothing enforces that. The filename logic does the same work as a path helper the frame layer provides. So my fix is to give the message request a builder next to the MessageRequest struct itself, in the prompts header. I'll make it inline, since it is tiny and both callers are in different translation units. It takes the same parameters as Box, with buttons defaulting to MessageButtons::Ok, and returns the struct through aggregate initialisation with default_button explicitly 0. That needs <utility> in the header for std::move. Aggregate initialisation depends on field order: title, text, icon, buttons, default_button. I need to check that order against the struct declaration, because a mismatch would either fail to compile or, worse, silently put values in the wrong fields. I could have made Box a public free function in the commands header instead. But the compile flow has no business depending on document commands, and the builder belongs with the type it builds.

For FileTitleOf, I keep the function because it is part of this file's interface and callers probably use it. I make it forward to FileNameOfPath from core/frame/paths.h. I still need to confirm that FileNameOfPath treats both separators alike and returns the whole string when there is no separator. If it only splits on one separator, or handles a trailing slash differently, file titles in the image-error messages would change. Paths with a trailing separator should give an empty name today, and that case should be compared against the new helper.

Every Box call in both files becomes a MakeMessage call with the same arguments, so titles, texts, icons and button sets stay the same. The compile flow's YesNo prompt and the commands' YesNoCancel prompt keep their explicit buttons. Everything else still relies on the Ok default. Both local Box definitions go away, so nothing is left with the old name.

Tests should check that MakeMessage with three arguments gives Ok buttons and default button 0, and that an explicit button set is passed through. They should also cover FileTitleOf with forward slashes, backslashes, mixed separators, no separator, and a trailing separator. Existing prompt-driven tests for OfferSave and the image-load failures should still match the exact titles and texts.